The photo records keep their state as loose strings and characters. Marks are the letters "M" and "D" or an empty string, the file kind is the character '0' or '1', and warning levels and import flags are strings too. Any typo or wrong letter still compiles and quietly fails to match, and warning levels are ranked by comparing strings. The active list and grid are two raw pointers that callers set separately. I want these states to be real typed values and the active list and grid to be set together, so that mistakes show up at compile time. The grid must still show "M" and "D".

Today ToggleMark and MarkAll take a QString letter, and TBildrecord::Mark holds "M", "D" or an empty string. ToggleMark compares the current row's mark with the letter and writes either the letter or an empty string to every companion of the shot. MarkAll clears all rows when the current row already carries the letter. UpdateMarkCounters counts u"M" and u"D". Kind is a QChar, and FindJpgPartner and SG1CheckFiles compare it with u'0' and u'1'. Through all of this the mark letter does two jobs: it is the record's state and also the exact text written into the grid cell.

Nothing ties those strings to the meanings they stand for. A lowercase "m" or a stray "X" passed to ToggleMark compiles fine and would simply never be counted. In SG1CheckFiles, the raise helper ranks warning levels by comparing QStrings, which only works while every level is a single digit. Separately, AppState exposes FileListPointer and activeGrid as two independent pointers. The fixture, FileListe_to_Stringrid and the popup lambdas each assign or dereference them on their own, so nothing stops the list and the grid from pointing at different things.

My plan is to give the mark, the kind, the warning level and the import choice each a small enum. Grid text for a mark comes from a single conversion function, so the letters "M" and "D" live in one place. I considered string constants, but they still accept any QString. A QChar-based mark would have the same weakness. With enums the compiler rejects a wrong value. The raise helper becomes std::max, which only ranks correctly if the enumerators are declared from least to most severe, so I need to check that order. For the active list I prefer accessors plus one bind call that sets the list and the grid together, instead of two public pointers.

Some edge cases need care. An unmarked record must still produce an empty grid cell, so the text for the "no mark" value should probably be empty. The mark column lambdas in the grid definitions have to go through the same conversion. The marks() helper in the tests maps "no mark" to "-", so the expected strings such as "MM-" and "DDD" can stay as they are. MarkAll still loops only up to rowCount and lastIndex, and a grid with fewer rows than its list must still report no marks beyond those rows.

Other code has to follow. FindJpgPartner, the popup menu actions, the context-menu file openers, SG1CheckFiles and scanSource all move to the new types and accessors. FileListe_to_Stringrid currently stops the read-ahead thread before it switches to fileliste. Its rebinding goes through the new list-binding call, so I need to confirm that stopping the thread still happens somewhere, probably inside that call. filelisteErstellen no longer takes the read-ahead object, and its callers need a look as well.

The tests should pin down several behaviours. A fresh AppState's active list is fileliste. Pressing Keep on a row marks the whole shot and writes "M" into the grid cell. Pressing Delete replaces Keep, and pressing Delete again clears the shot and hides the counters. MarkAll sets every row, or clears all rows when the current row already has that mark. ConfirmMarksLost only asks when the grid has marks. The fixture should fill in Kind from the '1' or '0' code and use the single bind call, so the tests exercise the same path that production code uses.